The law data's version date is parsed twice: once when a law is checked, and again, separately and more loosely, in the server when it works out the data date. The two can disagree. The server's copy even keeps a fallback for a bad version that a checked law should never have. I want a law to hand out its version as a real calendar date, parsed once by one shared rule. A built-in version that is no date should fail the build.

Today the law code checks `law.version` with its own `IsDateText`. That function wants ten characters, dashes at positions 4 and 7, digits elsewhere, and a `year_month_day` that is ok(). The server has a private `VersionDate` that parses the same text but never looks at the dashes. `DataDate` then falls back to `sys_seconds{}` when the result is not ok. So two parsers must stay in step, and the server guards a case that `CheckOwnFields` is meant to rule out for loaded laws. The built-in version also gets no check before it ships.

I'll move the parser into the shared header as a constexpr `IsoDate`. It returns a date that is not ok() for any bad text. `CheckOwnFields` can use it directly. Being constexpr, it lets a `static_assert` on `kBuiltInVersion` reject a bad law.toml at compile time. `LawTables` computes `versionDate` once in its constructor, and `Law::VersionDate()` returns it. With that, the server's copy goes away, and `DataDate` simply subtracts `kJstOffset` from the version date. That is sound only if every `LawTables` a `Law` points to has passed `CheckOwnFields` or is the built-in one, which I should confirm for the loading path.

Tests should pin the following. `IsoDate` rejects a wrong length, misplaced dashes, non-digits and impossible days such as February 30. `VersionDate()` agrees with `Version()` for the built-in law and for a loaded one. `DataDate` is JST midnight of that date.